Every test program goes through the shared test environment, and today that environment depends on the widget layer. It includes the UI seam, turns on scripted message boxes after the application object is created, and resets the seam in resetAll(). As a result, a test program that links no widgets cannot use the common fixture. We want the core environment to work with or without widgets. It should still reset the clock and the shared state before each test, while programs that have windows keep their scripted boxes and modal windows. The tests also need a common way to write a file and read it back.

Right now the test environment includes app/datafiles.h, app/shared_state.h and app/ui_seam.h. afterApplication() calls vel::seam::setScripted(true) and then disables QStandardPaths test mode. resetAll() clears the shared state and calls vel::seam::reset() before laying down the delivered files again. The headers are moving under app/core, and the seam now lives in app/ui. Because of that, a core-only test program, such as one that checks the data folder rule and database opening without any box, would still have to link the widget code. That is the dependency I want to cut.

I'll rename afterApplication() to afterCoreApplication() and have it only switch off the standard paths test mode. The seam reset can't just be dropped, and I don't want the core calling into ui. So resetAll() will run a list of extra steps, and the widget support (window_test.h, probably) will register the seam reset through addResetStep. I keep the list in a function-local static so it exists before the first registration, whatever the static-init order across translation units. The steps run after vel::clock::release() and before EnsureDeliveredFiles(). That way the delivered files are laid down last, as they are now. The window support will also have to call setScripted(true) itself, and every main that used afterApplication() needs updating.

Both new test files write and read fixture files, so writeFile and readFile go here. writeFile uses ASSERT_TRUE, which fails the test when the open fails. readFile returns "<missing>" rather than an empty array, so that a missing file can't pass for an empty one. The tests should confirm that a core program runs the fixture without widgets. A widget program's queued answers should be cleared between tests, which shows the registered step runs.